Every destination row still works out its own plan inside the row loop. It decides whether its span can be taken as whole blocks, builds the block divider, counts the rows summed ahead, and computes its reciprocal. The loop that fills in the reported path then makes the same block decision again from scratch. The quotient mode is also spread over three booleans, so some combinations are meaningless. I want each row's decisions made once per call and the row loop to only carry them out. The reported path should come from those same decisions, with output unchanged.

In `writeRows`, each row calls `plainRun` and then `takesWholeBlocks`, which may call `makeShortDivider`. The row then goes either to `wholeColumns` and two `weighedColumns` calls, or to a single `weighedColumns` over the full range. Inside `weighedColumns`, `rowsAhead(Y.count)` and the deep test are worked out again for every range the row passes through. After the gather branch is picked from `plan.wide` and `plan.floats`, the reciprocal is computed from `weight(Y.total)`. At the end, `reduceAreaWith` loops over the rows once more. It calls `plainRun` and `takesWholeBlocks` again to set `wholeRows`, `halves` and `deepRows` in the reported path. So the same decision exists in two places and has to be kept in sync by hand.

The quotient flags make things worse. `wideReciprocals` is computed even when sums are not wide, so the report has to mask it with `plan.wide &&`. `floats` is meaningful only when `wide` is false. What the code really has is one choice among four modes: reciprocals, floats, wide with reciprocals, and wide with integer division. I will make that a single enum and derive the reported booleans and the gather switch from it.

For the per-row work, I will build a table with one entry per destination row, filled once after the column terms and read ranges are ready. Each entry holds the row kind (weighed, blocks or halves), the rows summed ahead and whether they are deep, the block's byte offset, its row count and ahead count, the divider, and the double and float reciprocals. I considered caching only the divider, but that would leave the decision logic duplicated between the writer and the report. The table puts every decision in one place, and the report reads its answers from the same entries the row loop uses. Precomputing the reciprocals also matches what the gathers already receive. The wide-integer mode passes 0.0 as before, and floats still use `total >> shiftY`.

The table needs storage. It goes into the call's one allocation, between the column terms and the 16-bit line, aligned to 16 bytes like the other parts. When `lineColumns` is zero, every offset collapses onto the terms and the table gets no room. I still need to check that this path returns before the table is filled or written. I expect it does, since nothing can be read in that case, but I want to confirm it. `RowStep` holds a double, so the 16-byte alignment is enough for it.

The halves case must keep its exact old condition: two rows down and `run.across == 2`, and only when the block test passes. Blocks take their start from `down.start + run.start` as before. `wholeColumns` now gets the row index and reads everything from the table. The deep test moves into the table, so `weighedColumns` no longer recomputes it for the before-run and after-run ranges.

A test should check two things. First, output bytes and reported paths are identical to before across cases that hit each mode: float quotients, 32-bit reciprocals, wide sums below and above `maxReciprocalSum` (such as a 4096-square source to width 4096 and height near 16), halves, non-halves blocks, and deep rows. Second, `wholeRows`, `halves` and `deepRows` agree with the path the rows actually took.